When the player has switched to another window, closing the game hangs. The trigger can be the close button of an unfocused window, or a second launch asking the running one to close. The game thread idles while the app is inactive, and some of its waits, such as the one before the next extra-life message, last until the player comes back. The close then waits for the game thread until it gives that thread up, and a "did not stop" report is written. A close must end every thread at once even while the player is away.

Today the game thread's `GameLoop` checks `g_AppActive`. While it is zero, the thread only sleeps and loops, and no scene frame runs. Two paths leave a close stuck there. In the first, a close taken during a pause on `thPause` only ends the pause through the scene's close request. The game scene then closes the main window again on its next frame, but that frame never comes while the player is away. In the second, the close arrives after a pause has finished. The thread then probably sits in a wait for the player's return, such as the one before the next extra-life message, and nothing in that wait learns that the window is closing. Either way the main thread's close polls the game thread until it abandons it.

For the first path I want `GameLoop` itself to pass the close on while inactive. If a `gameSceneCloseRequested` service says a close is pending, it calls `PostCloseToMainWindow` until a post succeeds and remembers that it did, so the window does not get flooded with closes. I considered letting a scene frame run while inactive just to re-post, but that would break the idle state the loop deliberately keeps. For the second path the wait for the player should give up once WM_QUIT is sitting in the thread's queue, because that is how `cThread::Exit` ends the thread. A `QuitIsWaiting` helper peeks for it without removing it, so the outer loop still sees the message and ends. Whether every such wait uses it still needs a look.

The test fixture needs the new service wired up. It returns `g_GameSceneCloseRequested`, the flag the fixture's close handler already sets. `DispatchUntilWindowGone` takes an optional per-pass callback, which stands for what the person does while the main thread dispatches, and `ExpectTheCloseToEndEveryThreadAtOnce` passes it through. Its "did not stop" check now searches `Report_Game.txt` only past the size it had before the run. Otherwise one failing case would make the later cases fail too. The cleanup after the checks must also cope with a game thread that never ended. It sets the player active again and dispatches until the window is gone, so a close the thread hands on late is still served and the next test starts clean.

The new test runs two cases. In both, lives start at 2, the stage score is 300, and the extra-life step is 100, so three lives are due. In the first case the scene's first extra-life pause runs 30 frames, then marks itself ready and waits until the player has left. The callback sends WM_ACTIVATEAPP with 0 and posts WM_CLOSE. Only the quit can end the wait for the player here. Lives must end at 3: the one granted stays, and the ones still due are not granted. In the second case the scene sits in an endless pause that becomes ready after three frames. The close ends that pause, and the window has to be closed again while the player is still away. Lives stay at 2.

Both cases check several things. The close finishes within 5000 ms, no thread is abandoned, and `thGame` and `thPause` are not held. The number of pause loops is exactly one, which shows no further extra-life message was shown. The callback really fired.

There is an edge case in the callback itself. It must act only once and only while the window exists, which the guard in `DispatchUntilWindowGone` and the `closed` flag ensure. Each case also deletes the scenes, clears `g_AwayRun`, and resets the free-run progress afterwards.